Several frame-lookup files each define their own private EPSILON and their own near/same-point/same-rect helpers for tolerant floating-point comparison. These copies can drift apart. The frame-matching code in these files should share one tolerant comparison rule, so that all frame types decide "same border" or "same rect" the same way.

In this file, VwAtlasFrames::findFrame walks the graphic's ATLAS frame collections. It returns the first one whose border x and y are each within a file-local EPSILON of the requested border, using std::abs(a - b) <= EPSILON, with 0 used when no border is given. The image-frame file and another frames file carry the same constant and also their own near, samePoint and sameRect helpers. I want one definition. The rect and point helpers go into a shared frameMatch header, and the scalar border checks go through VwMath::equal. Here I only need the scalar check, so I include VwMath.h and drop the local constant.

One thing needs a look: VwMath::equal's tolerance, whether it is inclusive, and how it treats NaN. If any of these differ from the old <= 0.0000001 test, which never matched a NaN, then atlas matching changes. A test should pin this down. Borders that differ by less than the tolerance should find the existing atlas, a clearly different border should return nullptr, and a null border should match a 0,0 border.